The "その他" page for the colour scheme and the seven pilot-logic settings still takes the colour editor and the pilot logic as two separate objects. The main window has to pull both out of the assembly and pass them in. The rest of the program now works through a single machine document that owns the machine, its colours and its pilot settings. This page should take that same document and show everything from it, so the colour grid, channel controls and pilot sliders always reflect one source of truth. The on-screen behaviour must not change.

Right now the page's refresh entry point, showEditors, takes a rivet::ColorEditor and a rivet::PilotLogic. It hands the editor to the grid via showEditor. It writes each channel's slider and field and the line-colour label. Then it loops over PilotLogic::kSettingCount, quietly setting each logic slider and field from value(n) and displayText(n). The captions table, the slider construction (minimum(n) and maximum(n), with a step of 1 for the first setting and 10 for the others) and the signal wiring all name PilotLogic too. The settings have become plain data in PilotSettings, held on the machine as its pilot member, and the document code now reaches everything through MachineDocument. So this page is the odd one out: its caller still has to dig pieces out of an Assembly that other code has stopped using.

I'll replace showEditors with showMachine, which takes a const MachineDocument&. Inside, it pulls colorEditor() and machine().pilot from the document and keeps the rest of the body as it is apart from the grid call. I considered keeping two parameters and only changing the logic type to PilotSettings. But the grid now wants the colour scheme data as well as the editor; it probably reads cells from machine().colors while the editor supplies cursor and selection state. Passing the whole document avoids a third parameter and stops callers from mixing an editor from one source with colours from another. The header's include moves to MachineDocument.h, and its class comment should say the machine's editor passes the player's actions to the document and showMachine writes everything back.

Every remaining PilotLogic reference becomes PilotSettings. That covers kSettingCount in the caption array bound and in all three loops, minimum and maximum when building sliders, and the std::array sizes in the header. The loops keep their 1-based n and convert to a 0-based index, so the first-setting step of 1 and the tbL/edL object names stay as they are. The channel loop over three colours is unchanged.

The grid needs matching work. showEditor becomes showColors(const ColorEditor*, const ColorScheme*) or whatever shape the colour scheme type takes; I'll check how the grid handles a null editor, if it ever received one. Whatever calls showEditors, probably the main window or a machine editor, must switch to showMachine with the document. The connectControls signals still report slider positions by n, and whoever receives them should route through something like setPilotSetting on the document, not through the old logic object.

For tests, the document tests already set pilot settings via setPilotSetting and check save and load. At the page level, the point to pin down is that after setPilotSetting(7, -30) and a call to showMachine, slider 7 reads -30 and its field shows the display text, with no logicSliderMoved emitted. Likewise a colour region row set on the machine should reach the channel fields and the line-colour label.